Pressing Ctrl+Q does nothing in the application window on some platforms, because not every platform plugin maps the desktop's quit keys. Ctrl+Q should quit the app everywhere, the same way closing the window does. That way the application is told before it goes, and state such as the selected Bibles gets saved.

Today the window only notices quitting in two ways. A close event tells the app, and a handler on QCoreApplication::aboutToQuit calls app_.applicationWillQuit(). Nothing binds a key to either. I want Ctrl+Q to go through the same close path as the window's close button rather than calling quit directly, so the app is told on the way out exactly as it is for a close. So in the constructor I create a QShortcut for Qt::CTRL | Qt::Key_Q, parented to the widget, and connect its activated signal to QWidget::close. I name the keys outright instead of using QKeySequence::Quit, because the standard key may be empty on some platforms. I set its context to Qt::ApplicationShortcut so it fires even when focus is in a child view.

The header needs a forward declaration of QShortcut, a member initialised to nullptr, and an accessor for tests. The class comment should also mention Ctrl+Q. The test should show and activate the window and set pagesRestored. Then it sends Ctrl+Q to the window handle and checks two things: the window is no longer visible, and SelectedBibleArray has been written to settings.